The listing's value of variable nv and the report's column for the same variable come from two separate readings of the result files. They can disagree when a row uses null values, a slash, or repeat counts. A single run can then show two different numbers for one quantity. Both should read the same values bit for bit, by one rule: a value left out takes the value read last before it on that grid, or 0 when there is none. A bad value lying between two requested variables should still be reported with its file and line.

Right now the run's variable nv is read by the classic path in read_input, and read_variables reads its own set of columns in a separate loop. That loop keeps a column_of table indexed by variable number, with -1 for the numbers not wanted. Because there are two loops, nothing makes them treat null values, slashes and repeats the same way. I suspect the classic read and the report already differ in at least one of those cases. Fixing each case in both places would let them drift apart again, so I want one reader that both paths go through.

The plan is to split read_variables into two layers. The outer one works out a plan: the wanted numbers, what grid 1 holds (the count and header names in layout 1), and where h goes. The inner read_planned does the actual reading. The listing's nv then becomes the list {nv}, read with h and without the header checks. A small options struct will carry that: header checks on by default, off for the listing so its messages name only the missing value, plus an h destination with nm entries. Opening each grid's result file moves into one helper, so a file that cannot be opened is named along with the parameter file line that names it. That means recording the lines where names are read, and the control file's line for the parameter file name.

The column_of table also has to go. It is indexed by number, so its size follows the largest wanted number. Asking for variable 2000000000 inside a repeat like 2000000000*5 would need an enormous table. Instead I will keep the wanted variables as (number, column) pairs, stable-sorted by number. Walking the values of variables 1, 2, ... against that list needs storage only as large as the list itself. A number listed twice fills both columns. Every value on the way is still parsed, so a bad token sitting between two wanted variables is reported with its file, line, variable and grid. For example, r.txt line 3 should say it expected a real number for the value of variable 3 of grid 2 and found "x".

The rule for a value that is left out has to live in that single walk. A null value, or a slash that ends the read early, takes the value read last before it on that grid, and the first variable takes 0. The tricky cases are these. A null repeat such as 2* should behave like two nulls. A repeat followed by a null, such as 2*7.5,, should give 7.5. A layout 1 row may run over two lines. In layout 0 a trailing comma pair or slash may follow the number. Since input.cc will now include variables.h and variables.cc includes input.h, I need to check that the two headers do not loop.

For tests, I will write cases for both layouts. Each sets up a control file, two parameter files and the result files, runs read_input, and checks h(1) and Th(1) against the expected value, including 0 for a first null. It then calls read_variables with {nv, nv}, expects two columns of nm entries, and checks that each entry has the same bits as s.study.Th(m) on every grid. That pins down the agreement between the two paths and the duplicate-number case together. In layout 0 the second grid is filled with plain lines numbered 1 to nv. Layout 1 uses one table file.

I will add a value-between-two-listed case, with numbers {4, 1} and a bad value at variable 3, to the existing missing-variable message table. It confirms that reading in sorted order still parses and checks the variables between the wanted ones. The existing LongListBeyondTheTable cases should keep passing unchanged, since the header width check moves into read_planned as it is.